Command numbers and runtime error codes are scattered as bare literals. The arithmetic and string handlers each keep their own registration function that lists command numbers by hand, and each redefines error codes such as "string too long" locally. The dispatcher has to call every family's registration by name. Adding a family, or renumbering a command, means editing several places that can drift apart. Commands and error codes should each come from one shared description that every family uses. A new family should plug in without touching the dispatcher. Every existing command number and error code must behave exactly as before.

Right now this file ends with RegisterArithmeticCommands, which maps numbers to handlers one by one. There are 51 to 54 for powers, the 61–155 range for division, multiplication, addition, subtraction, comparisons, logic and assignment, 87 for FnJoinStrings and 97 for FnRemoveSubstring. The file also declares kDivisionByZero = 111 and kStringTooLong = 107 in its anonymous namespace. The string family repeats kStringTooLong = 107, and the dispatcher keeps its own kSevereException = 10010 and a bare 101 for out of memory. RegisterAllCommands then calls twelve family functions by name, all declared in runtime/command_families.h.

So the command table and the error codes each live in more than one place. One example of how confusing this gets: 111 is both the command number of FnGreaterInt and the warning code for division by zero. Nothing ties a handler's number to a shared definition, so one typo goes unnoticed. The hand-written dispatch list also has to grow with every family.

I plan to drop the registration body from this file and include generated/commands/arithmetic.inc after the closing namespace. The string family gets the same treatment with its own string.inc. The dispatcher includes generated/command_families.inc and calls RegisterCommandFamilies after setting gUnknownCommand and filling empty slots with UnknownCommand. I considered two alternatives. Keeping the central list is exactly what causes the maintenance cost. Self-registering static objects in each file would depend on static initialization order relative to gCommandHandlers. A generated table keeps the numbers as data in one source, and registration stays explicit and called at a known time. The error literals become kErrDivisionByZero and kErrStringTooLong. These probably come from runtime/errors.h, which is still included here, though I need to confirm that header now defines them with the same values.

One detail needs care. The include lands outside namespace vx, so the generated file must open the namespace itself and sit in the same translation unit. Only then can it name handlers like FnPowerInt that stay in the anonymous namespace. The dropped include of runtime/command_families.h has to leave nothing in this file that still needs it. RegisterCommand, HandlerOf, gCommandHandlers and kCommandLimit also go out of the dispatcher's header and source. Callers probably now get them from common/commands.h, and I should check that each former user of HandlerOf still resolves it. Gaps in the numbering, such as 55 to 60 or 62 and 63, must stay unregistered so they fall through to UnknownCommand as before.

Other files move along with this one. The string family loses its local constant and register function. The dispatcher switches to the named error constants, including the out-of-memory case that used the bare 101. The bitmap handlers change how they end the slice, replacing Yield and YieldByRefreshMode with EndSliceAfterCommand. The generator's description has to list every number this function registered, with nothing added and nothing lost.

Tests should pin the table down. Every number registered here before must map to the same handler afterwards, and an unlisted number must still map to UnknownCommand. Calling RegisterAllCommands twice must leave the table unchanged. Dividing by zero should still zero the result slot, raise warning 111 and skip three operands. Joining strings whose combined length exceeds kMaxTextLength should raise error 107, and exactly reaching the limit should not. A program with no code should still fail with 10010 at its first slice.